Reading a texture pack today decodes every listed picture up front and holds all of them in memory at once. A pack with hundreds of large textures therefore uses far more memory than it needs. Reading a pack should still refuse bad files before anything is written, and still report each picture's size. Pictures should only be decoded when they are actually used, one at a time.

Right now `Read` builds each `Entry` with a fully decoded `PictureFiles::Picture`. For a folder pack it calls `PictureFiles::Read` on every listed file. For a .pvmx it calls `ReadPng` on every texture. So the whole `Pack` carries every decoded image for as long as it lives. The consumers barely need that. `updateFromPack` only compares `picture.width`/`height` against the archive entry, and `SizedPicture` uses one picture at a time.

My plan is to check and measure at read time and defer the decoding. A new `PictureFiles::Measure` inspects the PNG or BMP headers and applies the same size limits a full read would, so bad files are still refused with the line named before anything is written. `Entry` keeps its `pictureSize`, plus either the file `path` or, for PVMX, the PNG bytes it already had. A `Load()` method decodes on demand. I could have cached decoded images lazily, but that only brings back the memory cost.

A few things follow. `SizedPicture` becomes fallible and has to return `Expected<Image>`, and its callers need to propagate the error. A file that changes between `Read` and `Load` now fails later, and its message names the file or texture. Tests should pin down that corrupt headers are still refused at read time, that the measured sizes match the decoded ones, and that PVMX textures load from the retained bytes.